A value typed into a field or read from a parameter, offset or pallet file is checked only for line breaks and NUL characters, never for length. A value far longer than its field is accepted and sent to the controller. Overlong values should be refused, with a message that names the field and gives its limit.

Today ValueRefusal takes a std::string and refuses it only when it holds a carriage return, a line feed or a NUL. Its message speaks of "A value", so the user isn't told which field is at fault, and length is never looked at. The file readers don't call it at all, so an overlong line from a parameter, offset or pallet file goes into the table. I want two checks. A length-only check, LengthRefusal, takes the text, the maximum and the field's display name and produces "X1 holds at most 7 characters", with the singular form when the maximum is 1. The readers call it per line; split lines hold no line break anyway. ValueRefusal keeps the line-break/NUL check, then defers to the length check, and both take string_view so the readers can pass line views without copying.

Every caller of the old single-argument ValueRefusal now has to pass the field's maximum length and name (for a parameter, ValueLength(n) and the catalogue name), and those callers still need a look. The header needs cstddef and string_view. Tests should pin down the boundary: a text of exactly maxLength passes and one character more is refused. They should also cover the singular and plural wording, and that a line break is reported before the length, even for an overlong text.